In the package viewer, clicking the "Word" or "Definition" column title re-sorts the whole library with no feedback at all. On a library of about a million cards, especially the first sort by Definition, the window just freezes, and it looks hung. Sorting from the viewer should show its progress the way the editor's title clicks will, so users can tell that work is happening.

Today Tfrm_showpackage::DBGrid1TitleClick toggles between "Word ASC" and "Word DESC", or between "Definition ASC" and "Definition DESC", and calls table->SetSort directly on dm->tb_library. That call blocks the GUI thread until the sort is done. On a large library this gives no cursor change and no dialog. The editor's title click has the same problem. It currently only sets a local BusyCursor, and I'm moving it to a shared SortWithProgress helper in dialogs/SortWithProgress.h. The viewer should use that same helper, not get its own busy cursor, so both windows behave alike.

I keep the toggle logic as it is and pass the chosen sort string to SortWithProgress(this, table, …) in place of calling SetSort. The helper returns whether the sort happened. The editor uses that to skip scrollToTop after a stopped sort. The viewer does nothing after sorting, so I can ignore the result here. The tests should check that a stopped sort leaves the previous order in place, and that the result matches the collator's order. The viewer benchmark should click "Definition" after "Word" and then confirm that Sort() reads "Definition ASC".